When someone opens a file that is not a publication, such as a spine file, a text file, an image or an empty file, the error message talks about XML documents, document elements and internal setting names like ezpHasDBsources and ezpName. Users cannot act on that. The message should say plainly that the file is not a publication, tell them to choose the project file (.ezp), and still say briefly why this file was rejected.

Today NotAProjectFile builds its message from the path, then " is not a publication project file.", then a passage describing an .ezp as an XML document whose document element, such as <ezProject>, holds ezpHasDBsources, ezpName, ezpStartupFile and others, then the detail. ReadProjectFile calls it in two cases. The first is when parsing fails, and the bytes contain neither <ezpName> nor <ezpStartupFile>. The second is when HasAnyProjectSetting finds nothing under the root. The wording is accurate but written for developers. I'll rewrite the shared lead-in so it says the file "is not a publication" and tells the reader to choose its project file (.ezp), which names the publication and the page it starts at. The element names go away.

I'll keep the specific causes, because they help tell a plain text file from some other kind of document. The parse case will say the file is not a settings document at all and keep the parser detail in parentheses. The wrong-root case will name the root, such as <ezSpineNormal>, as another kind of document with no publication settings. The separate "project file cannot be read" error for damaged real project files stays as it is. The tests need updating. They should check that the message starts with the new prefix, that "ezpName" never appears, and that each case's detail text is still there, including "cannot be read as XML" for text, PNG and empty files.